The clipboard integration tests check "another process pastes the export bytes only when it asks" and "a second copy replaces the first" as two separate tests, each building its own clipboard with throwaway images. The replacement check never runs against a copy that another program has actually pasted from. I want a single scenario: copy an image, have another process paste it in each offered format, then copy a second image and confirm the first is released and a later paste returns the second image's bytes.

Right now the first test creates a QtClipboard, hands it a PasteboardImageProvider named `provider` for a sample image, and then has xclip paste the image in several formats, ending with a TIFF header check. The second test starts over with a new QtClipboard and two fresh providers (red, then green). It sets both, drops its own reference to the first, and expects the weak pointer to have expired. Then it expects an xclip PNG paste to equal `ImageIOService::pngData` of the green image. Because of that, the replacement path is only tested against a provider nobody has read from. The one case that matters in practice, a second copy after an external paste has already pulled data, is never tested. Splitting the tests also means two clipboard instances claim the system clipboard one after another in the same process, which is probably more fragile than one continuous session.

I am folding the second test into the tail of the first and renaming it to describe both halves. After the TIFF paste, I set a new provider built from a green `secondImage`. I take a weak_ptr to the existing `provider`, reset my strong reference, and expect the weak pointer to be expired, meaning the clipboard itself no longer holds the first copy. A final PNG paste must match `pngData(secondImage)`. I pass the second provider inline because nothing else needs to hold it.

The test pins down two things. After real pastes have happened, the clipboard keeps no hidden reference to an earlier provider. Later pastes serve the new image rather than cached bytes from the first.